The splitter cannot write song files whose paths run past 259 characters. Today every recording control refuses a name as too long once the stem, the extension and room for a song number reach the recorder's 260-byte path field, and the recording thread builds each next song's name into fields of that same size. That limit belongs to the recorder, whose file lists and shared settings depend on it. The splitter runs on the platform's own file system, so it should accept any path up to the platform's limit. The recorder should keep its current limit exactly.

Right now CRecordingControl writes the display name and the file path into char arrays of kPathSize bytes. Prepare refuses with StartRefusal::NameTooLong when songs.Stem() plus songs.Extension() plus kNumberRoom (10), or displayNames.Name(1) plus kNumberRoom, reaches kPathSize. Start copies names into both fields with snprintf bounded by kPathSize, and the block loop's NextFile calls NameInto against kPathSize as well. The recorder and the splitter therefore share one fixed 260-byte limit.

I want the size to belong to each control, so the constructor gets a pathSize argument and stores it as m_nPathSize. I will clamp the value between kPathSize and kLongestPathSize, which is PATH_MAX, so a caller can never ask for less than the recorder's size or more than the fields hold. The arrays themselves can stay fixed at kLongestPathSize. That avoids allocating anything, which matters because the block loop promises to allocate nothing. A heap-backed string would break that promise. The argument defaults to kPathSize, so the recorder and the tests keep today's behaviour without any edits, and only the splitter passes kLongestPathSize.

Every place that used kPathSize has to switch to m_nPathSize: the length check in Prepare and the two snprintf calls in Start. The thread also needs the size, so RecordingThreadParams gains nPathSize, and NextFile passes m_p.nPathSize to NameInto. Otherwise a long first name would fit while the second song's name would fail. Each fixed-size array costs PATH_MAX bytes per field, which is fine on a control object. Tests should cover three things. A default-constructed control still refuses a name right at the old boundary. A control given kLongestPathSize accepts that name and still refuses one near PATH_MAX. A pathSize outside the range is clamped. A recording through a split should also produce correctly numbered long names for later songs.